Record-kind detection fails on a file with a header and a trailer when the trailer's first byte is the same as the header's, or the same as the body records' key byte. Such files come back with no kinds, or with the wrong kinds, even though the header and trailer are plainly placed first and last. Both cases should be reported as Body, First and Last, just as a file whose header and trailer differ is.

Today KeyedToLone requires every non-body kind to have a Count of exactly 1. Each such kind is then matched to the first record, or, when the whole file was read, to the last. A header and trailer that agree at the key position form a single kind with Count 2, so the function returns without changing anything. A trailer that carries the body's key byte does not form a kind of its own. In FindKinds the lone search runs only when the keyed search finds nothing, so a keyed result that holds the body and the header prevents the lone search from ever running.

My plan is to compute at_first and at_last for each kind and require Count to equal their sum. That accepts a kind seen on both ends and still rejects one that turns up in the middle. In FindKinds I want to run FindLoneKinds whenever no key was settled (KeySize is 0), and keep its result only when it has more kinds. Simply dropping the Count check would be too loose. The tests should cover the shared-byte case ('H') and the body-byte case ('0'). Both should expect Body, First and Last, and the existing flag case and odd-body case should still produce no kinds.